Several GTK host sources each define their own small deleter structs and unique_ptr aliases for GLib resources. The same VariantUnref and VariantPtr pair appears in the single-instance code, the hand-over code and the desktop colour-scheme code. The D-Bus node info needs a further deleter, and the credential store carries its own set. These copies drift apart and make every new GLib-owned type cost another boilerplate block. I want one shared way to own GVariant, GDBusNodeInfo and similar GLib pointers across the host. Behaviour should not change, and call sites should read the same way everywhere.

This file currently declares, inside its anonymous namespace, a VariantUnref deleter with a VariantPtr alias, and a NodeInfoUnref deleter used directly in the Bus struct's node member. decode_start uses VariantPtr to own the child values it pulls out of the call parameters. The RequestName reply in claim is held the same way. Each of these only exists so that g_variant_unref or g_dbus_node_info_unref runs on scope exit. The hand-over and desktop scheme files repeat the identical VariantPtr block, so each of them carries its own copy.

The header already includes gobject_ptr.h, which gives GObjectPtr and GErrorPtr. That does not cover GVariant or GDBusNodeInfo, since neither is a GObject. Stretching GObjectPtr to them would be wrong. The cleaner path is a shared owned.h offering a GUniquePtr<T> keyed on the type, with the right free function chosen per type. The credential code also wants GError, GHashTable and SecretValue, so the template needs to be open for specialisation. Toolkit-specific ones probably belong in a separate header like owned_toolkit.h. I include owned.h here, delete both local deleters, and spell the five owners as GUniquePtr<GVariant> or GUniquePtr<GDBusNodeInfo>.

Semantics must stay exact. g_variant_get_child_value returns a full reference. g_dbus_connection_call_sync returns a full reference or null on failure. g_dbus_node_info_new_for_xml returns one reference. So the specialisations must unref, not sink, and must behave like unique_ptr: no deleter call on null. The claim loop relies on a null reply together with request_error to detect failure, so the null state has to stay distinguishable. The GVariant passed to g_dbus_connection_call_sync through g_variant_new is floating and consumed by the call. It must remain a bare pointer, not wrapped.

The same substitution runs through hand_over, the desktop scheme reader and the credential store. They all need to include owned.h and drop their local copies, and each still needs a look for any remaining private deleter. A test should pin down that GUniquePtr<GVariant> releases exactly one reference: take an extra ref on a variant, let the owner go, and check it is still valid with refcount one. The test should also check that a null GUniquePtr destructs cleanly. The existing single-instance tests, decoding arguments and working folder from a built parameters tuple, should pass unchanged.